Asking for a preset name when saving an equaliser preset bypasses the dialog service. With no dialog script set, the window calls a desktop input box directly. With a script, it disguises the question as a file request. The question should go through the dialog service like messages and file choices do, so it can be scripted and tested the same way.

Today the window-run code wires setup.askText to a lambda that checks the TESSURA_DIALOGS environment variable itself. If the variable is unset, it calls the static QInputDialog::getText with a null parent. If it is set, it builds a FileRequest with the question text as its title and the "eq/enterpresetname_text" key, calls chooseFiles, and takes the first entry as the answer. So the run code is deciding something the dialog service should decide. A text question also has no shape of its own, which is why it is squeezed into a file request.

I'm adding an askText on the dialog service that takes a TextRequest carrying title, text, both keys and an initial value. QtDialogService::askText hands off to the fallback when there is no qApp. It returns nothing when called off the window's thread. Otherwise it runs a QInputDialog parented to the active window, with the title, label and initial text filled in, and returns nothing if the user cancels. The base interface, the scripted service and TextRequest probably need matching additions, which I still need to check. A test should pin down that the initial value is offered, that the typed line comes back on accept, and that reject gives nullopt.